Typing into the name and surname boxes only capitalizes the plain letters a to z, so accented small letters such as "à" or "è" stay small while the rest of the name is upper-cased. Accented letters should become capitals too, and nothing else the user types should change.

Right now maiuscola only looks at key codes 97 to 122 and subtracts 32, so only ASCII a–z get capitalized. "d'àr1a" comes out as "D'àR1A", which looks inconsistent in a name box. I'd rather ask Qt for the capital than widen the range by hand: casting the key to char16_t and calling QChar::toUpper covers every accented letter without a table of my own.

The catch is letters whose capital is no true counterpart. I accept the capital only when it differs from the key, fits below 0x10000, and QChar::toLower of it gives back the original character. That leaves ß, the dotless ı and the long ſ as typed, and digits, apostrophes and spaces are untouched because toUpper returns them unchanged. The typing test's comment and name row need updating to expect "D'ÀR1A NOÈ WEIß ı" for "d'àr1a noè weiß ı", and the file needs the QChar include.